When the account's token is revoked or becomes invalid (error codes 20001 and 20002), the client keeps running as if it were still signed in, except when the presence heartbeat happens to be the request that sees the error. It should go back to the login page with a message box that has text. After signing in again, messages sent to the user in the meantime must still arrive and none may be lost.

Today only the presence heartbeat notices a lost token. It checks the envelope for kErrorTokenInvalid or kErrorTokenRevoked, stores the error and posts UM_API_ERROR to the notification window. The conversation sync pass in SyncPass reads the same kind of answer, but when the merge fails it only logs and breaks, so a revoked token does not end the session until the next heartbeat. I am moving the heartbeat's check into CApiController::ReportLostSignIn, which returns true only for those two codes. The heartbeat and the failed sync pass both call it. I prefer this to copying the check into SyncPass, because the two callers cannot drift apart. Any other error still just waits for the next pass, as before.

The test in the fault matrix signs in as demo and runs once for each code. Each round revokes through the admin endpoint and sends a message from Zhang Wei. It waits for SignedIn to go false and for a message box with non-empty text, and checks that the login page is showing. It then signs in again and expects the message to be held exactly once, which pins down that nothing is lost and nothing is duplicated. The second round starts from a login page whose account box may already hold text. That is why SwitchAccountTo's typing steps become SignInOver, which focuses and clears the box first.